The main dialog holds its command-line font, its menu bitmaps and its copy bitmap as raw GDI handles, so freeing them depends on hand-written cleanup code. These handles should be released automatically when the dialog is destroyed, so that no early return or added member can leak them.

At present the dialog class keeps m_hCommandLineFont as a bare HFONT, the seven entries of m_hMenuBitmaps as bare HBITMAPs, and m_hCopyBitmap as another HBITMAP. Each one must be passed to DeleteObject by hand, probably in a destructor or WM_DESTROY handler, and any path that skips that leaks a GDI object. The wingui/Owners.h header already provides owning wrappers, and the folder-browsing code now uses wingui::CComApartment from it in the same way. So I am changing these members to wingui::CFont and wingui::CBitmap, which tie each handle's lifetime to the dialog object. The icons stay raw because the comment says the system frees them. The cursor also stays raw as HCURSOR.

Every place in the .cpp that assigns these members, reads them, or deletes them by hand needs to move to the wrappers' API. If the old DeleteObject calls remain, they would free handles that the wrappers also free. I still need to check how the wrappers expose the raw handle, for example for WM_SETFONT and the menu-item bitmaps. Resetting a wrapper must free the previous handle. A test should confirm that building and then destroying the dialog leaves the process GDI object count unchanged.